When Discord refuses a request, the error we build includes Discord's "message" string at full length, while the rest of the error text is already cut short. A long message makes error chains bloated in logs and replies. Discord's message should be capped like the rest, cut cleanly at a UTF-8 boundary, and the GitHub client's error text needs the same cap.

Today `error_text` runs the dumped field errors through `shortened`, and `shortened` cuts at kShown (300) bytes, backing up so the cut never falls inside a UTF-8 sequence, then adds "…". But Discord's "message" string is copied as is, so one long message makes the whole error long. The GitHub client has the same problem and is worse off: it returns the "message", or even the whole raw body, uncut, and a proxy's error page can be megabytes. Rather than copy the cutting loop into the GitHub code, I'm moving it into the core text helpers as `text::shorten_bytes(string_view, max_bytes)`. Here `shortened` becomes a thin wrapper over it with kShown kept at 300. GitHub gets its own limit of 1000.

I'm keeping the behaviour the same: text at or under the limit comes back untouched, and a cut backs off past continuation bytes. A test should pin the edges: a limit of 0, a cut inside a two-byte and a four-byte sequence, a cut landing right after a whole sequence, and input that is only continuation bytes, which gives just "…".